Several units each hand-write the same accessor that returns a function-local static test answerer or hook. The copies are identical boilerplate and tend to drift apart. The test-hook accessors should come from one shared definition, and callers and tests should keep working unchanged.

Today Answerer() in this dialog unit is a free function holding a function-local static TMyDialogAnswerer and returning a reference to it. The document-routine unit repeats the same pattern for RoutineAnswerer, and the save-grid unit does it twice for SaveAnswerer and ErrorHook. I want one shared template, TestHook, in its own header. It is parameterised by the hooked type and a tag type, so each hook keeps its own static even when two hooks have the same stored type. A local tag such as struct MyDialogTag declared right in the template argument is enough. Binding the name with constexpr auto Answerer = TestHook<...> keeps the name as a function pointer, so the existing Answerer() calls compile as they are.

I probably need to check that TestHook's instantiation has the same lazily-initialised static lifetime as the old local static. Distinct tags must give distinct objects. Tests should confirm that a value installed through Answerer() is seen by the dialog code and that the separate hooks stay independent.